The high-contrast style-sheet code in utils depends on the accessible dialog class. Its entry point takes an AccessibleDialogBase, reads and writes that dialog's saved system colours and base style sheet, and sets the dialog's style sheet. As a result, the generic parsing and rewriting code cannot be built or reused without dragging in the dialog. The style-sheet steps (parse, rewrite, recolour images, write) should be free of any widget type, and the dialog should drive them itself. The high-contrast output must stay exactly as it is today, and the existing tests must keep passing.

Today StyleSheetBuilder is a class made only of static functions. The one that does real work, BuildHighContrastStyle, takes an accessibility::AccessibleDialogBase by reference. It writes SystemColors() into dialog.colors_, derives HighContrastColors from them, parses dialog.baseStyleSheet_, and rewrites the rules with an image recolorer that uses the dialog as the owner of the temporary files. It then calls dialog.setStyleSheet on the written result. To touch those members it probably relies on a friend declaration in the dialog. So a utils source includes accessible_dialog_base.h, and its header forward-declares the accessibility namespace. The dependency runs the wrong way. The other statics, Parse, Write, Rewrite, PseudoStateSelector, FooterSelector, RecolorSvg, TemporaryBaseName, TemporaryFolder and RecolorImage, know nothing about dialogs.

My fix is to move the orchestration into the dialog. AccessibleDialogBase gets a member function that does the same four steps on its own state: it refreshes colors_, parses baseStyleSheet_, rewrites with a recolorer that passes this as the owner, and sets the written sheet. Both places that call the builder switch to it: the constructor when IsHighContrastOn(), and the delayed callback in OnThemeChanged. Because the dialog now reads its own members, the friend declaration is probably no longer needed and should go, and the new method needs declaring in the dialog's header. I still need to check that header.

With the dialog-specific entry point gone, the class has no reason to exist. It would be a bag of statics with no state and no access control to grant. I could keep it and just drop the one method, but a namespace says more honestly what this is. I am turning it into kivra::utils::style_sheet with free functions of the same names and signatures. The ImageRecolorer alias moves into the namespace along with them. The header comment changes from describing a class that rebuilds a dialog's sheet to describing the steps, and it notes that AccessibleDialogBase runs them. Callers then write style_sheet::Parse and so on.

The file-local helpers matter here. RewriteButton calls PseudoStateSelector and FooterSelector. It sits above the new namespace block, outside it, so those calls have to be qualified with style_sheet::. Starting each run from baseStyleSheet_ stays the same, so repeated theme changes still do not stack rewrites. The temporary recoloured SVGs are still parented to the dialog, so they are still removed when it goes. RecolorImage still returns the value untouched when the owner is null. While I'm in the includes, I am putting the standard headers before the Qt ones, and the accessibility include goes.

Anything else that calls StyleSheetBuilder:: has to follow. The unit tests are the obvious case, and a namespace alias keeps their call sites short. In the test file the test-support include now comes from tests/support/test_support.h instead of tests/utils/test_support.h, and the module's own header moves to the top. I should also grep for any tool that called the old statics.

The tests need no new expectations, only renamed calls. Parse must still split blocks and declarations as before, with later values winning. Write must still sort output, skip empty rules and keep empty values. Rewrite must produce the same hover, focus and footer rules. PseudoStateSelector must keep turning "A, B," into "A:hover,  B:hover". If every existing expectation holds unchanged, the behaviour is preserved. The header compiling without any dialog declaration also shows the dependency is gone.